The GIF writer still reports its failures in fixed English. These are the cases of a colour table with too many entries, asking for a pixel outside a frame, saving an image with no frames, and a pixel whose colour index lies past the colour table. The rest of the program is being made translatable, so a user running in another language gets a half-translated experience when GIF saving fails. These messages should go through the same translation lookup as the others, so that translators can supply text for them.

Right now GifColorMap::Add, GifImage::FramePixel, GifImage::SaveToStream and GifImage::WritePixels throw GifError with literal English strings. The messages are "Color table overflow", "Invalid pixel coordinates", "Unsupported GIF version" and "Color not in color table". WritePixels throws the last one twice: once for the first pixel and once inside the loop. The project already has Tr for looking up translated text, and neighbouring DIB and HEIF code is switching its error strings over to it. This file just hasn't been done yet.

The fix is to wrap each literal in Tr. These messages carry no variable parts, so the plain Tr(key) form is enough and placeholders aren't needed. The English text stays the key, so behaviour in an untranslated locale doesn't change. That also keeps any catalogue tooling that scans Tr calls able to collect these strings. I'll probably need to confirm that this file reaches Tr, through base/messages.h or something else it includes. It's also worth checking that GifError accepts a std::string, since the Tr overloads seen so far return std::string.

The "Unsupported GIF version" text is thrown when there are no frames, which is an odd wording. Rewording it would change the translation key, though, so I'm leaving the wording alone and only routing it through Tr. A test should check that each of these errors still comes out with its English text when no catalogue is loaded. It should also check, if the test setup allows loading a catalogue, that a translated entry replaces the text.